The names check in the tree-reading fuzzer is too lenient. It accepts a name coming back "as itself (quoted) or without its blanks", so a writer that silently drops blanks still passes. It only covers the packed dendrogram writer, and it rarely produces the characters that tree text has to guard. The wanted outcome is stricter. Any OTU name or title should come back as its first 20 characters, blanks and odd bytes included, through every tree writer, the reader, the consensus and the cluster matrix. A name that a line cannot hold should be refused with exactly one error and no text.

Today the 'N' branch builds up to eight names with TreeName, writes them as a packed caterpillar through DendrogramToText with a quiet reporter, and parses the text with ParseTreeLine. The expected form is computed loosely. When NewickName leaves a name unchanged, the check strips spaces, tabs, CR, LF and NUL before comparing. Empty or duplicate results simply end the run. So the fuzzer writes the current lossy behaviour into its expectations instead of catching it. The title is also only the first name, and the built-tree path (UPGMA/NJ through the series writer) is never exercised with odd names.

The root problem is that the expectation follows whatever NewickName happens to do. I want the opposite. The reference is the cut name itself, compared byte for byte. A name holding NUL, CR or LF cannot live on one line of a tree file, so for those I expect a refusal: the writer returns false, the text stays empty and exactly one message is reported. I'll pass a Recording reporter to DendrogramToText and to TDistAnalysis so I can count errors, and add a small helper that joins the messages for failure text. For the other writers, the writers in the trees code probably have to start quoting names that contain blanks, quotes, brackets or control bytes, and refusing the uncarriable ones with one message. I still need to check DendrogramToText, BuildTree and SeriesTreeText for that, and check that the reader unquotes what they write.

Random bytes seldom put a quote, bracket or comma exactly at the start or end of a name. So I'll draw one byte and use it to insert a token from a fixed table of guarded characters at the front, back or middle. The table holds blanks, quotes, brackets, punctuation, \x01, \x7f, a lone Latin-1 byte, a valid two-byte UTF-8 letter and a truncated lead byte. Values of 3×count and above leave the name as it is. The title now comes from its own string. If it contains '<' I replace it with "T", because the reader treats angle text as a label.

The edge cases each get an explicit branch. If any cut name is empty, the loaders refuse it, so I stop there. If two names become equal after the 20-character cut, the reader must reject both the packed text and the built text, because an OTU named twice is an error. NJ needs at least three OTUs, so it is chosen only when n ≥ 3. Distances are integers from 1 to 1000 divided by 100, which keeps them positive.

When everything is carried and distinct, both lines go through one shared read-back check. It sorts the result of TreeOTUNames, compares it with the sorted cut names, checks the count, and compares RootLabel with the cut title. Then both lines go into a scratch file with CRLF endings. Consensus at threshold 50 with labels must succeed with no errors and agree between its two methods, and its line must read back with the same names and a root label of "100". Trees2Bin must also succeed with no errors and count two trees.

Entry needs a fix as well. FuzzedDataProvider takes integral values from the end of the buffer. So the old ConsumeIntegral call probably ate the last byte rather than the leading 'N', which then leaked into the first name. I'll construct the names provider over data + 1 instead, and move the general provider below the branch. The header comment should describe the new promise: names with blanks, quotes, brackets, control characters and non-UTF-8 bytes round-trip through writers, reader, consensus and cluster matrix.